The menu bar, the pop-up menus and the toolbar tooltips always show English text, even when a translation for the user's language is installed. Their captions are now marked for translation in the command table, but the menus still display the raw strings. Menu titles, submenu titles, item captions and toolbar tips should appear in the installed language. The untranslated caption each menu action carries must stay English, because other code identifies actions by it. Also, the sort-menu enabling should follow the view state's mode, which is now a named view mode rather than a bare number.

At the moment, `MainMenus::buildMenu` builds each top-level menu and each submenu title with `QString::fromLatin1` on the table's caption. `addItem` does the same for item captions, falling back to `row.caption` when `entry.caption` is null. `buildToolbar` sets each tooltip from `b.tip`, also through `fromLatin1`. Wrapping the table strings in `QT_TRANSLATE_NOOP("CommandTable", …)` only marks them for extraction. Nothing looks them up at display time, so the menus stay English whatever translator is loaded.

The fix is to send every displayed string through `CommandTable::translated`, which probably calls `QCoreApplication::translate` in the "CommandTable" context. Keeping that lookup in one helper means the context name is written in one place, next to the markers, and not repeated in each caller. I apply it to the top-level menu caption, the submenu caption, the item text passed to `displayText`, and the toolbar tooltip. `addItem` needs to keep the raw `const char*` so it can both translate it and store it.

The property set through `CaptionProperty` must keep the untranslated Latin1 text. `captionOf` reads it back, and whatever matches actions by caption, probably help lookup and the tests, should not change meaning with the language. The same holds for the submenu's `menuAction` property, and object names stay untouched. `displayText` now receives the translated text. Whatever it derives from the caption, such as mnemonics, then comes from the translation, and that is what a translator expects. Items whose caption is null in the table still fall back to the row's caption, which must also be marked for translation.

`ViewState::mode` is now a `ViewMode`, so `reflect` has to compare against `ViewMode::Thumbnails` and not `0`. The sort menus stay disabled only in the thumbnail view. The tests use `ViewMode::List` and `ViewMode::Thumbnails` in `checkMarksShowTheViewState`. A translation test could install a translator for the "CommandTable" context. It should check that a menu's title and an item's text come out translated while `captionOf` still returns the English caption.